The TK5063 device simulator always calls itself "tk5063_sim" in its usage text and error messages. The package installs the binary under a different name, so a user who runs the installed command sees messages and a usage line naming a program they never typed and cannot run. The simulator should name itself by whatever name it was started under. When that name is unavailable, it should fall back to "tk5063_sim". The GSM modem simulator has the same problem and should get the same fix, so the two tools stay consistent.

Right now the program name "tk5063_sim" is hardcoded in four places: the usage text printed by Usage() through std::puts, the complaint about a bad --com value, the message when device.Open() finds no pseudo-terminal, and the report when MakePortLink fails. Because the package installs the binary under another name, all four point the user at a command they don't have. The modem simulator does the same with "gsm_modem_sim".

I'll add a file-local const char* g_name that defaults to "tk5063_sim". At the very start of main, before argument parsing, I'll overwrite it with the basename of argv[0]. The early errors depend on this ordering, because the --com check can exit before anything else runs. Usage() takes no arguments, so it reads a global; threading argv[0] through every call would be noisier for two small tools. Usage has to move from std::puts to std::printf so it can take the name. puts adds its own newline and printf doesn't, so the text needs an explicit trailing "\n". I'll strip the directory with strrchr on '/', which is enough for this POSIX pty code. The guard covers argc of zero, a null argv[0] and an empty string, and keeps the default in all three cases. A path that ends in '/' would leave an empty name, but an exec'd program practically never gets one.

The "TK5063 device simulator on …" banner describes the device, not the command, so it stays as it is. The modem simulator gets the identical treatment, and its continuation line in the usage text is re-indented to match the shorter placeholder. A test should run the binary under a different name or path with an out-of-range --com. It should check that the error starts with that basename and that the exit status is 2.